The device simulator is too polite on a search. When several simulated devices answer the same search request, each answer still reaches the host whole, one after another. A real shared line is not like that: devices pick their own moment to answer, and answers that land together arrive as one garbled frame that belongs to none of them. Because of this we cannot test or benchmark how the host copes with colliding answers and re-asks for them. I want an optional mode where search answers can collide this way. The devices that collide stay unconfirmed and answer again at the next search.

Today dispatch logs the host frame and collects a reply from every device that answers it, under the mutex. It then walks those replies in rank order. With pacing on, each reply is queued behind the previous one using m_lineFree and wireTime, so the answers come out as a neat sequence of clean frames. Nothing ever overlaps, so the host's handling of corrupted, overlapping search answers is never exercised. The new busy-line tests and the search benchmark both want a line where collisions happen.

I will decode the command word up front with Cpd::unpackCommand. If the frame is a search request, the option collisionSlots is positive and there are replies, I hand the replies to a separate collide routine and return. Otherwise the existing path stays as it is, and with collisionSlots left at zero nothing changes. In collide, every reply draws a slot uniformly from 0 to collisionSlots−1, using a std::mt19937 member, which needs the random header in the private declaration. The slot width is the wire time of Cpd::MinFrameSize when paced, and otherwise slotMs with a floor of 1 ms. Slots start after the later of frameEnd and m_lineFree, or at now when unpaced. A slot with one reply sends it unchanged at its slot time plus its fault delay. A slot with several replies XORs their bytes together, padded to the longest, then XORs every byte with random noise.

One edge case matters. The garbled block could by chance still pass the checksum, and then the host would take it as a real answer. So if Cpd::checksumMatches holds, I flip the low bit of the last byte. I log the collided block with a count of how many answers collided. With pacing on I advance m_lineFree to each slot's send time, so later answers queue behind it. I picked slots over some overlap model based on timing because a slot is simple, repeatable per seed, and close enough to how devices actually answer a search.

Devices whose answer was garbled are never confirmed, so the simulator's usual per-device state should make them answer the next search too. That is worth checking. The tests should pin down a few things. With collisions on, every device in a crowd still ends up listed and is confirmed exactly once. Search rounds repeat until no answers are left. A garbled block is never taken as a device. The benchmark's time floor also needs reworking, because silent rounds can no longer be counted as searches minus confirmations.